Some code needs to know how many consecutive pixels at the start of a packed 3-byte-per-pixel row have colours present in the colour table. There is no fast way to ask this today. The scan must stay quick and must not read beyond the picture's last byte.

Today `ColourTable` answers only `ClassOf`, which hashes the packed RGB to a slot and returns the stored class or 0. `ColourClass` wraps it for single pixels. A run scan built on those would also load `classes_` on every pixel whose colour matches. It would treat "class 0" as "absent", which is probably wrong if any table colour maps to class 0. So I add a plain membership test, `Holds`, that compares the slot's colour only. On top of it I add `TableColourRun`, which walks 3 bytes at a time and returns the index of the first pixel not held, or `count` if every pixel is held.

`PackedBefore` is the cheap reader, but its name is unclear. The run loop assumes it reads four bytes, so it cannot be used on the final pixel. The loop therefore uses it while `x + 1 < count` and uses `PackedAt` for the last pixel only. I should confirm that `PackedAt` reads exactly three bytes. Edge cases are `count` of 0 (returns 0), `count` of 1 (only `PackedAt` is used), and a mismatch on the last pixel. Tests should cover a mismatch at each position and a run that reaches `count`. They should also cover a buffer that ends exactly at the last pixel, so an over-read would be caught.